Saving with a .mng extension from the command line produces the MNG signature followed by bare PNG chunks, with no MHDR or MEND. MNG readers can't open that. Make MNG output a proper MNG file that decodes to the same pixels as the PNG output, and have the command-line test treat it as lossless.

Today the MNG path in TPNGLoader::SaveToStream swaps in the MNG signature and then writes IHDR, PLTE for indexed colour, one IDAT and IEND, just as it does for PNG. For pf24bit it also uses filter method 64. A real MNG reader expects an MHDR first and an MEND last, so the current file isn't a valid MNG. That's why the command-line test only checks the first four bytes with "head -c 4" and leaves out.mng from the lossless pixel check. I'll write an MHDR before IHDR and an MEND after IEND, both through the same WriteChunk and CRC stream. The inner chunks stay byte for byte what they are now, so the existing PNG decode still works. For the MHDR I'll describe a single still image: one layer, one frame, one tick at one tick a second, simplicity profile 1.

In the command-line test I'll expect the file description "MNG 37x21" and add out.mng to the lossless loop. The writer's own tests should pin down several things. The chunk order must be MHDR IHDR IDAT IEND MEND, and the MHDR's 28 bytes must be exact. The file must end in an empty MEND. The inner chunks must match the PNG output where the filter method is the same, and the decoded pixels must match the PNG's. The header comments describing the format need updating too.